Hosted plugin state is decoded as UTF-8 text without any check that the bytes really are text. A VST3 state is binary, and malformed bytes go straight into juce::String::fromUTF8, which asserts on bad input. When a hosted state's payload is not well-formed UTF-8, it should be treated as non-text and rejected, not handed to the XML safety check.

Today `textOf` passes a MemoryBlock's bytes straight to `juce::String::fromUTF8`. `isSafeHostedState` does the same: it reads the payload from offset 8, for `jmin (size - 8, length)` bytes, and passes it to `isSafeToParseAsXml`. Binary chunks such as VST3 state are not valid UTF-8, and `fromUTF8` has a check meant for the program's own text, so arbitrary bytes hit it. I'll add an overload of `textOf` taking a raw pointer and size. It runs `isWellFormedUtf8` from core/Utf8.h first and returns an empty string when the bytes are not text. The MemoryBlock version forwards to it, so `lv2ChunkLiteral` callers and the rest get the same behaviour. Reading bytes verbatim through `CharPointer_UTF8`, as the drag paths do, doesn't fit here. This is a validity gate: non-text should simply mean "not text".

In `isSafeHostedState`, an empty result now has to count as unsafe. Otherwise non-UTF-8 input would become an empty string and pass vacuously. So I require `text.isNotEmpty()` and a successful `isSafeToParseAsXml`. The early `length <= 0` return of true stays as it is. Tests should cover three cases: a hosted state with invalid UTF-8 after the 8-byte header is rejected without tripping an assertion, valid XML still passes, and `textOf` on binary data returns empty.